The test image builder cannot yet produce the images that the new opt-in structure pass needs. Every built image lists the plugin metadata item, and its BAT never has a present block. So there is no way to build a plain VHDX with only the five standard metadata items, or an image whose BAT points at real payload or sector bitmap blocks. Tests need to describe such images up front and have the file sized to hold them. They also need to write a BAT entry afterwards without the file growing, so they can cover truncated or malformed images.

Today ImageDescription covers the sample plugin image: the headers, regions, GPT, and a plugin metadata item whose flags can be changed but which is always listed. Build sizes the file by rounding the end of the metadata read area, partition area and trailer up to 1 MiB. Nothing ever writes a BAT entry, so the BAT is probably left zeroed, meaning every block reads as not present. Layout can locate the headers, region tables and metadata entries, but not a BAT entry. As a result the structure checks for the BAT, file truncation and missing metadata items have nothing to run against.

I'll add two things to the description. The first is a pluginItem toggle. When it is false, Build writes one fewer metadata entry and sets the entry count to match, which leaves the five standard items. The second is a list of BAT entries, each with an index, a state and a file offset, plus named constants for states 0, 6 and 7. Indices count sector bitmap entries, so Build has to tell them apart. An entry is a bitmap entry when (index + 1) % (chunkRatio + 1) == 0. A present bitmap block is 1 MiB long; a present payload block is blockSize long. State 7, partially present, makes a block present only for payload entries. Build grows the file to cover every present block, and it rejects an index past the entries the virtual size needs.

I could have had tests write the BAT bytes by hand through Put, but then each test would have to get the file size right itself. So I'm keeping two paths. The description path grows the file. PutBatEntry writes an entry after the build without growing the file, which is what a truncation test needs. PutBatEntry masks off the low 20 bits of the offset and ORs in the state, so a misaligned offset cannot be expressed this way. Layout gains batEntry(index) and firstFreeBlockOffset. The latter is the file size before any blocks are added, so tests can place blocks after the sample's structures without clashing with the plugin's data area.

Tests should cover several cases. A fully present payload block at firstFreeBlockOffset should extend the file by exactly blockSize. A present bitmap entry should extend it by 1 MiB. A partially present bitmap entry should not extend it. PutBatEntry should leave the size unchanged. With pluginItem false, the entry count should be five and the sixth entry left empty.